When the school's folder name contains national letters such as É or é, the text file that the printer display names comes out garbled. It also fails if the file name itself has such letters. A bare file name should land in the school's folder with every letter intact, and a name that already includes a folder should be used exactly as given.

Today textFilePath takes the display text and wraps it in a std::filesystem::path built from a narrow string. It joins that with the data directory and returns .string(). Our strings are UTF-8. On Windows, a narrow filesystem::path is read in the ANSI code page, so both the join and .string() can mangle bytes like the ones in "École" or "Carnets été.txt". Probably the same round trip is why the error log, demo and output paths misbehave in such folders, and those places get the same treatment. The data::fsPath and data::pathIn helpers already exist for exactly this conversion. So I keep the text as a std::string and use fsPath only to ask has_parent_path(). I let pathIn do the join rather than hand-building with "/" or "\\", which would repeat the platform logic.

The edge cases are these. An empty display text still gives an empty result. With an empty dataDir the old code returned the bare name, so I need to check that pathIn with an empty directory also returns the name alone. An absolute path elsewhere must pass through untouched. The test should pin the cases above on both Windows and POSIX separators, including "TERM3" becoming "TERM3.PRN".